When a result on the page shows "err", nothing tells the user why. Clicking the result, or the panel holding it, should report the reason (for example a circular reference) through the page's calculation-error signal, so users can find and fix the problem without guessing.

Today impostaOggettoAttivo in TPannelloEsterno only invalidates the old and new areas and stores the new active object. The reason for a failed calculation surfaces only once, when insiemeCalcolato catches the exception and calls segnalaErroreCalcolo, and a null value from aggiornaRisultato leaves no reason anywhere. With mostraErrore and motivoErrore now on RisultatoAggiornabile, TRisultato keeps the reason beside its "err" text. So when the user selects something, I can look it up and emit erroreCalcolo with it. The user may click either the VeskPanel or its result object. For a panel I take GetOBJrisultato; otherwise I cast to veskOBJ. Only objects that expose risultatoAggiornabile count, and I emit only when the reason is non-empty, so normal results and a nullptr selection stay quiet.

I emit the existing signal rather than adding a new one, so whatever already shows calculation errors shows this too. This needs includes for RisultatoAggiornabile, VeskPanel and veskOBJ. A test should check that selecting a panel in a circular reference emits its reason, and that selecting a plain valid result emits nothing.